The notification-area icon is tied to the main window. It takes the window's icon and title, and on a click or double-click it simply restores that window. Its mouse input cannot reach the program's own tray handling, and its picture and tip cannot be set on their own. Tests cannot drive a click on it. The icon should stand apart from any window, take its tip and picture directly, and report clicks as the shell's mouse messages.

Today SystemTrayIcon takes a QWidget in its constructor. create() builds the QSystemTrayIcon from that window's icon and title. On Trigger or DoubleClick it calls showNormal and activateWindow on the window. setToolTip also cuts the text to 63 characters. Because the behaviour is baked in, no other code can decide what a click means, and the tip and picture depend on the window. I will drop the window pointer and keep the tip and picture in members. That way setToolTip and a new setIcon work before create() and still carry over when the icon is made. Clicks go out through TrayIcon's onMessage callback as numeric shell messages. Trigger becomes 513 then 514, DoubleClick becomes 515, and Context becomes 516 then 517. MiddleClick and Unknown send nothing, and nothing is sent when onMessage is unset.

The change reaches further than this class. The makeTrayIcon factory in Environment loses its QWidget argument, and both main entry points need the same update. The test fake has to outlive the icons the program makes and removes, so its state moves into a shared struct that tests can use to send messages. Tests should check that a sent 515 restores the window. They should also check that the tip set before create() is the one applied.